The log tests simulate a hung disk by having the test thread lock a timed mutex in the helper's constructor and keep it locked as a gate, while the log's thread waits on it with a 30-second timeout. A mutex held for a long time and used as a signal between threads is fragile. If a test stops early at a failed assertion, the mutex can be destroyed while it is still locked, and thread checkers tend to object to the pattern. I want the hung-disk helper to hold and release the log's thread with a proper wait-and-signal mechanism. The observable behaviour and the 30-second cap on a broken test must stay the same.

Today `HungDisk` locks a `std::timed_mutex` in its constructor on the test thread. The hook it hands to `Log` sets the atomic `hanging`, calls `try_lock_for` with 30 seconds, unlocks again if it got the lock, and sets the atomic `released`. The tests open the gate by calling `held.unlock()` from the test thread. This uses a mutex as a gate, with one thread owning it across the whole test and another contending for it. If an `ASSERT_TRUE` fails before the unlock, the test returns with the mutex still owned. The hook's copy of the shared pointer may keep the object alive a little longer, but whenever the last owner drops it, a locked mutex gets destroyed, which is undefined. It is also the kind of ownership pattern that thread checkers report.

I'm replacing the gate with a plain `std::mutex`, a `std::condition_variable` and a plain `open` flag. The mutex is only ever held briefly. The hook takes the lock, sets `hanging`, and waits with `wait_for`, the 30-second limit and a predicate on `open`, then sets `released`. A `release()` method sets `open` under the lock and notifies all waiters. The predicate form covers two cases. It handles spurious wakeups. It also handles a release that comes before the hook starts waiting: the flag is already true, so nothing is lost. Once open, the gate stays open, so later calls of the hook pass straight through, as they did after the old unlock. The 30-second timeout still ends a broken test instead of hanging it.

Because `hanging`, `released` and `open` become plain bools guarded by the mutex, the test thread must not read them bare. I'm adding a small `is(const bool&)` accessor that reads a flag under the lock. Passing the member by reference keeps the read inside the locked region. The two tests change to poll `disk->is(disk->hanging)` in `waitFor`, check `disk->is(disk->released)` after the log's scope ends, and call `disk->release()` where they used to unlock. I'm also adding the `<condition_variable>` include. Whether `<chrono>` and `<atomic>` are still needed elsewhere in the file needs a look before I touch those includes.

The tests should keep pinning down the same things. In the queue test, once the log's thread is stuck on "first", the caller writes nothing and five of the eight further lines are dropped and counted. Releasing must let "first", the queued lines and "after" reach the file. In the stop test, leaving the `Log` scope must return while `released` is still false. After `release()`, the abandoned thread must still finish and write "webgated stopped".